The orders sheet always stacks side 1's table under side 0's complex pane. On a wide window the tables stay narrow and most of the width goes unused. Users want to choose the arrangement: tables in rows, tables in columns, or an automatic choice based on whether the width fits both tables. The arrangement should be saved and restored with the panes. When the tables sit side by side, the second one needs its own column header. The summary column on the right should keep its place whatever the arrangement.

Today Relayout always puts m_complex above m_second. Both get the full left width, split at LeftSplit(), which centres the current-value row in the height. PreferredWidth computes a table's full width inline: total column width, plus the scrollbar if it is shown, plus 4. I need that same figure to decide whether two tables fit beside each other. So I move it into a private TableWidth() and let both callers use it. I keep an arrangement member, defaulting to OrdersSheetPanesArrangement::kDefault. SetPanesArrangement lays the panes out again and emits LayoutChanged, but only when the arrangement actually changes.

The choice itself belongs in the arrangement helper, not inline in Relayout, because the "as the width allows" rule needs its own test. The helper takes the arrangement, the left width, the table width and the splitter width. Relayout only acts on the answer. When the answer flips, I record m_sideBySide and turn the second table's header on or off. I do this only on a change, so each relayout doesn't redo it. Side by side, each table gets the full height, and the width minus one splitter is halved; the second half takes any odd pixel. I keep LeftSplit as it is, because the right column's chart is centred on it and should not move when the arrangement does. AreTablesSideBySide exposes the result for callers, probably the menu.

The arrangement is saved under the panes node and restored only when its key exists, so older saved states keep the default. Nearby, the menu gains arrangement commands and a "Powiąż" command gated by canLink. Tests should cover three things. In automatic mode, the switch should happen at the width threshold. The second pane's header should follow the flag. The arrangement should survive a save and restore.